When a device dump is opened in a spreadsheet and saved again, the file starts with a UTF-8 byte order mark. The config file parser then fails to read the heading correctly. Files re-saved this way should load just like the original dumps.

Today parseConfigFile starts scanning at offset zero and splits the bytes on '\n' line by line. A spreadsheet that re-saves the dump puts the three bytes EF BB BF in front of the first line. Those bytes become part of the heading text, so the first column no longer reads "DD/MM/AA HH:MM". The heading stamps probably stop matching, and the heading is then treated as data or rejected. The simplest fix is to check for the mark once, before the loop, and start `at` at 3 when it is there. Stripping it inside the per-line handling would also work, but it only matters at the very start of the file, and skipping it up front leaves line numbering and everything else untouched. A file without the mark keeps starting at zero.

For the test, I put the mark in front of the existing DeviceDumpWithHeadingStampsAndTwoSlotsOfOneAddress dump. Its expectations should stay the same, which shows the heading is still recognised and both slots of the one address are still parsed.